The SQLite virtual table's column callback has a fast path only for Character and CIString fields on ANSI cursors. Every numeric column still goes through the general SqlValue conversion, which is wasteful in scans over wide numeric tables. Double, CurDouble, Integer and ShortInteger fields need no conversion, so they should also be read straight from the record image and handed to SQLite directly. Empty values and other field types should keep their current behaviour.

Right now StringFieldInPlace returns an optional view. It returns one only when the field is a Character or CIString, the cursor reads ANSI, and the field is not empty. Column checks for that and otherwise falls back to ReadSqlFieldValue with the scratch string. The only reason numeric fields miss the fast path is that the helper's return type can carry nothing but text. I'll replace it with ReadInPlace, which returns a small tagged struct: a kind (none, integer, real, text) with an int64 integer, a double real and a string_view text. Column can then switch on the kind and call sqlite3_result_int64, sqlite3_result_double or sqlite3_result_text64. A std::variant would also work, but a plain struct keeps the switch simple and the header light. It only needs <cstdint>.

For edge cases, the ANSI check applies only to text fields, so numeric fields take the fast path on any cursor. Blob types and empty fields return kNone, so NULL handling stays with ReadSqlFieldValue. The emptiness check now goes through layout.IsFieldEmpty on the image, not cursor.IsFieldEmpty. I need to confirm the no-current-record error is still raised, probably via cursor.Image(). Reads use Load<T> on unaligned offsets. ShortInteger widens from int16_t and Integer from int32_t. Any type not listed falls through to kNone.

Tests should check that each numeric type returns the same SQL value and type as before, including negative and extreme values. They should also cover empty numeric fields giving NULL, and CIString on a non-ANSI cursor still going through the slow path.